The SNTP client's server wait loop depends on the application object only to pump messages while it waits for a reply. That ties time queries to the full application class. The waiting should work through a standalone message-wait facility, with unchanged time-out, reporting and cancellation behaviour.

TSntpServer::Wait calls Application->WaitUntil with a lambda. The lambda runs CheckTimeOut, sets FWait.End to Cancelled when the wait is still Running and report() returns false, and signals completion once FWait.End is no longer Running. A once-a-second timer wakes a quiet wait so the time-out and report still get checked. The only reason this file includes classlib/Application.h is that one call. So the SNTP code is coupled to the application singleton when all it needs is "pump messages until a predicate holds." I switch to a free function, WaitForMessagesUntil, from classlib/MessageWait.h. It takes the same predicate and returns TWaitResult, so the lambda and the handling of the result stay as they are.

I still need to confirm two things. First, the new function must call the predicate before each message, exactly as WaitUntil does, because the comment depends on that for the time-out check. Second, it must still let the timer ticks through. A test should cover three cases: a time-out fires during a quiet wait, a time-out fires under a steady stream of messages, and report returning false ends the wait as Cancelled.